The reminder list model carries surface nobody uses: custom data roles that repeat the kind, sort key and ID already held in hidden columns, and a clear() method. This unused API invites drift and confusion. Trim the model to what the list actually needs, with behaviour otherwise unchanged.

ReminderListModel already exposes the kind, seconds and ID as hidden columns ColType, ColSecs and ColId. On top of that, data() answers three custom roles, KindRole, SecsRole and IdRole, which return the same r.kind, r.secs and r.id on any column. There is also a clear() that resets the model to no rows. The model's own tests are the only callers I know of for the roles and clear(), so I expect the window reads typed values through the columns or idAt(). I still need to grep the project to confirm that before deleting anything. I am removing this duplicate path rather than keeping it in sync with the columns. Emptying the list can still be done with setRows on an empty vector.

Both the enum and the declaration of clear() go from the header. Their case labels and the clear() body go from the implementation. The test that asserted on the roles gets renamed to reflect what it still checks: texts, pictures and stripes. The text checks on columns 2 to 4 stay, so ID, seconds and kind are still pinned through the columns. The clear() check at the end of the heading-sort test is dropped.